A periodic backup stopped partway (a fault at a write, sync or rename, or a power cut) must leave the target folder in a clear state. Today only the next backup run is trusted to finish a staged set, and nothing checks the program start. A stop before the set is decided should leave no folder and no failure message about an earlier set that never existed. A decided set should be finished at the next start just as the run would have written it, with its date marker and empty year folders. A power cut while overwriting an earlier set should leave the earlier set or the new one, whole, with no staging left.

The test ASetInANewFolderIsAbsentOrWholeAtEveryStop fails each step of a backup into a new folder in turn. When it finds something beyond staging leftovers, it resets core::BackupFolder3LastDate and calls RunPeriodicBackup again. That checks whether another run can complete the set, not whether the program's start does. The users' case is the start: the program crashes or the power goes, and it is launched again. The test counts both kinds of stop but never requires that any stop was finished later. It also ignores what the failure says, whether the finished set has its 0-Data.txt marker, and whether empty year folders such as Xml/Anno_2017 come back.

The dividing line is the note pronto.tmp~ inside .salvataggio-in-corso~. Before it is written, the run has decided nothing, and the folder should simply not exist. After it, the staged set is committed, and the start should finish it exactly as the run would have. So each loop iteration checks for the note before filtering out the staging names. An undecided stop with nothing else left must have no target folder, and no message mentioning "Il salvataggio precedente": there was no earlier set, so the failure must not speak of one. A decided stop is handed to the start-up finishing routine, FinishStoppedBackups, which probably still needs a look to confirm it rebuilds the marker and the empty folders and not only renames files. The result must then hold exactly one 0-Data.txt, match the complete tree, and include the empty 2017 folder. I also require finishedLater to be positive, because a test where every stop happens to be absent would prove nothing about finishing.

To keep the message check clean, every iteration clears the test's messages and calls core::ResetMessages. Otherwise a message from an earlier failing step could satisfy or break the check.

Fault injection covers stops while the process is alive. It does not cover what the disk keeps after a power cut, and that matters most when a new set overwrites an earlier one. The power-cut harness now keeps names folder by folder: a name survives only if its own folder is synced. That makes its replayed states realistic enough to test this case. The new test writes a first set, changes DOC0.DTT, adds NUOVO.DAT, and moves the folder's last date back 30 days so the second run writes over the same target. It records the journal of that run and replays every state. After each replay it runs the start-up finishing. The tree without the marker must equal either the earlier set or the new one. No name may contain salvataggio-in-corso. If the replayed state held the note, the marker must be present. Both outcomes must occur at least once, otherwise the replay is not reaching both sides of the decision.

While replaying, the start's own syncs should not add durability that the recorded state did not have. So a fault hook that skips syncs is installed around the loop and cleared afterwards. This probably lives in the fault-hooks support header, which the test now includes along with the power-cut header, map and vector.

The test should pin down that an undecided stop leaves no folder and no mention of an earlier set, and that a decided stop is finished by the start, marker and empty folders included. Under power cuts, the folder should always hold one whole set with no staging residue.